Several places each map QEL type spellings to ids, or fold the bytearray alias into binary, in their own way. The Python writer binding keeps a private copy of the data-type and channel-type spelling tables. The reader and channel builders each special-case ByteArray by hand. These copies can drift apart. One authoritative mapping is wanted, so that all callers agree on accepted spellings and on how ByteArray samples are typed.

Today parse_data_type walks kDataTypes to match the wire spelling. It then handles the "bytearray" alias with a debug log, and parse_channel_type falls back to a verbatim "other" type with a warning. The Python writer cannot use these functions because of the alias and the logging. So it carries its own kDataTypes/kChannelTypes tables and a lookup template. Meanwhile variable_type, matches, is_variable and the ChannelBuilder switch each treat ByteArray as Binary by enumerating cases.

I'll split out strict lookups, data_type_from_wire and channel_type_from_wire. They return an optional id with no aliases, no withdrawn spellings and no logging. The parsers will delegate to them, keeping their alias and warning paths. I'll also add DataType::sample_type(), which maps ByteArray to Binary and leaves every other type as itself, and switch the four call sites over to it. The binding then drops its tables. Tests should pin down that "bytearray" is rejected by the strict lookup but still accepted by parse_data_type. The writer's accepted spellings should stay the same, and a ByteArray channel should still build a binary variable state.